The controls gallery demo shows the flat edits, captions and panels, but none of the drop-down controls. There is no way to see the flat combo edit or the flat combo panel next to the other samples, or to open one and watch it behave. Please add a row with one of each to the gallery. Each should open a small popup of its own: a day list for the edit and a month calendar for the panel. Picking from the list should fill the edit. The drop-down events should be reported on stderr so an end-to-end test can check them.

Today the gallery form is built from a text form description and read with ReadComponentText. Its last row is the Note label at Top 300, and ClientHeight is 330. The class registers its published fields through StaticClass, and main registers only the label, caption and flat edit packages before creating the form. No drop-down host appears anywhere, so the combo controls never get exercised in a real window.

I'll give the drop-downs a row of their own at Top 300, with the caption label on the left and the control to its right. The flat combo form sits at the left and the flat combo panel at the right, mirroring how the other rows are laid out. Note moves down to 340 and ClientHeight grows to 370 to make room. Both controls have to be declared as fields and listed with .Field in StaticClass, or the reader can't bind DropEdit and DropPanel. Their packages also need Register calls in main, like the existing ones. The panel gets AutosizeFormWidth = False so it keeps its own width instead of following its popup's.

A form description can't express the popup contents, which are a TComboForm owned by the host holding a list box or a calendar, plus the event wiring. So I'll build them in code after the form has been read and before Show, in a BuildDropDowns method. I could subclass the combo forms or stream them from separate descriptions, but that is heavier than a demo needs. For the edit, the list box fills the popup without a border and holds seven day names. The popup's client height is seven item heights, so every day shows without scrolling. For the panel, the month calendar autosizes, and the popup's client size is copied from it.

For logging, a small Note helper writes "gallery: ..." to stderr and flushes right away. That way a test that reads the stream while the process still runs sees each line as it happens. A template Watch hooks OnDropDown, OnButtonUp and OnButtonClick on either host type and tags each line with "edit" or "panel". The edit needs more on open: its OnDropDown must also select the current text in the list. So I assign it after Watch, which replaces the generic handler. The replacement still logs "edit dropdown", so the log reads the same for both hosts. The list's OnClick writes the chosen item into the edit and logs "picked <text>". OnMouseUp closes the popup through ComboFormHide, so a click both selects and dismisses.

Some edge cases need care. If the edit's text doesn't match any day, IndexOf probably returns -1, and the list then shows no selection. That is fine. OnClick reads Items()[ItemIndex()]. If OnClick could fire with no selection, that would index out of range. I'll check whether the list box fires OnClick only after a selection has been made. The lambdas capture `this` and the raw list pointer. Both are owned by the form tree and live as long as the gallery does, so this is acceptable here. The new includes cover the dropdown headers, ListBox, MonthCalendar, and cstdio for fprintf.

An end-to-end test should pin down the following. Opening the edit logs "edit dropdown", and the list then shows Wednesday selected. Clicking another day logs "picked <day>", closes the popup and updates the text. Opening the panel logs "panel dropdown" and shows a fully visible calendar. Button release and click log "up" and "click" for each host. A screenshot check should also confirm that the Note line no longer overlaps the new row.